Byte translation has two fixed paths today: one that uses whatever vector instructions the processor has, and one portable path. A user or a test cannot choose a specific kernel, for example to compare or benchmark them or to fall back when a kernel misbehaves. Stream translation also reads regular files block by block when it could map them. I want the kernel to be selectable, with the fastest one the processor supports as the default. I also want regular files read through a memory map, starting from the descriptor's current position.

Right now the header declares TranslateBytes, which picks vector instructions on its own, and a separate TranslateBytesPortable. TranslateStream takes no choice of kernel at all. The kernels are moving into their own unit, translatekernels. That unit gives me a Kernel type, FastestKernel, ProcessorRuns and ChooseKernel, which reads QAVO_CT_KERNEL. So this header should include it and give TranslateBytes and TranslateStream a Kernel parameter that defaults to FastestKernel(). Existing callers keep working unchanged, and TranslateBytesPortable goes away because the portable path is now just Kernel::Portable. The translate test no longer calls TranslateBytesPortable, and the kernel comparison moves into a per-kernel test against the portable one.

For TranslateStream, I want a regular file read through a memory map. The catch is position. Mapping must begin where the descriptor currently stands, not at offset zero, and afterwards the descriptor has to sit at the end, just as reading would leave it. A pipe has to keep going block by block. I'll update the comment to say this. The tests should pin down three things: a seek to 4099 before the call, the descriptor's position equal to the file size afterwards, and a popen'd cat pipe producing the same output as the lookup.